The feature-matrix builder keeps its own copy of the scanner's intake rules: the file-size limits and the "starts with MZ" test. The two copies can drift, so the training matrix could admit or reject files differently from the scanner. The builder should follow the scanner's rules exactly.

Today this file defines MAX_FILE_SIZE, whose comment says it is the scanner's size gate, and MIN_PE_SIZE. In `load`, a buffer that is still `Outcome::kept` becomes `not_pe` unless its first two bytes are 'M' and 'Z'. Nothing ties these copies to the scanner, so changing a limit there would quietly leave the training data built on the old rule. I'll delete the local constants and the inline byte test. Instead I'll include the shared gates header and call `passes_pe_gate(buf)`, so there is a single definition. The size checks elsewhere in `load` probably still use the two constant names, so the header must provide them. The `sha256_compute` declaration is moving into the SHA-256 header alongside this work, which should let the gates header stand on its own. Other callers of `sha256_compute` still need a look to confirm they include that header.

The old test read `buf[0]` and `buf[1]` directly, which relied on the earlier size checks having already turned away short files. I need to confirm that `passes_pe_gate` handles a short buffer by itself. A test should run the same files through both this loader and the scanner's intake: one starting with MZ, one without, one below the minimum size, and one over the maximum. Each file should get the same verdict from both.